When a custom report title is applied, each page gets a title memo centred on its host. On a page that has no bands, that host is the page itself. The title should then stay at the page's top-left corner rather than being centred over the whole page. Pages with bands should keep the centred title.

ApplyReportTitles loops over the pages and creates a memo on whatever titleHost returns for each one. It sets TfrxAlign::Center on that memo every time. The centre alignment makes sense when the host is a band: the title sits centred across the band's width. When a page has no bands, titleHost falls back to the page, and the same alignment then probably centres the memo against the whole page. Alignment handling in layout is being extended at the same time, so the page case needs an explicit decision.

My fix is to bind the host to a reference and compare its address with report.Pages(p). I apply the alignment only when the host is not the page. I could instead make titleHost always create a band, but that is a larger change for one edge case. The text settings stay as they are: hAlign and vAlign remain centred inside the memo and autoWidth stays true. Tests should check two things. On a page without bands, the title memo is placed at the page's top-left. On a page with a band, it is still centred on that band.